The touch script and the window each keep their own table of fingers, so an event from one source never carries the fingers the other holds down. The shell should keep a single table that both feed, as a device would. It should also hold no more than sixteen fingers at once, refuse numbers beyond a float's range, and read only regular files rather than blocking on a FIFO or device.

Right now InputScript owns its own ShellTouches in m_Touches, and the window code creates a separate one behind gWindowTouches. Each engine callback is built from "every touch of the event", but only from the table that saw the event. So a scripted finger and a mouse finger that are down together never show up in the same event. I am taking out the per-source tables in favour of the shell's single table, reached through GetShellTouches(). The script's fingers get their own device number, kScriptTouchDevice = -2, next to the mouse's -1, so they can be told apart. Since the table outlives any one script, InputScript needs a destructor that drops its fingers without sending events. I delete copying so two owners never forget the same fingers twice. The window does the same for its own fingers on stop, and on focus loss it cancels only its own fingers, leaving scripted ones down.

The parser has to match the table. A script that puts a seventeenth finger down is refused with its line number, in step with kMaxFingers. X, Y and readings must fit a float. Times only need to be finite doubles. Underflow reads as 0 rather than as an error, even though strtod flags it with ERANGE. Tests should check several things: a window event that lists a scripted finger, the sixteen-finger limit, "1e39" refused for X, "1e-50" accepted as 0, and a FIFO refused rather than waited on.